The ephemeris writer keeps how many bytes it fills before writing as a separate stored value next to `regular_`. The two can disagree. Opening sets the value only when the target is not a regular file, and the move constructor has to copy it along. Any path that forgets one of these queues the wrong amount for the kind of target. The fill limit should always follow from what the file is, PIPE_WRITE_SIZE for anything but a regular file, and the class should be simpler to move and keep correct.

Today `ephemeris_file` has a `capacity_` member that defaults to EPHEMERIS_BUFFER_SIZE. `open_ephemeris` lowers it to PIPE_WRITE_SIZE right after setting `regular_` from S_ISREG when the target is not a regular file. `write_record` compares `capacity_ - queued_` against MAX_RECORD_SIZE to decide when to call `write_queued`, and it asserts that there is room for the longest record afterwards. The move constructor copies `capacity_` along with `regular_`. So the one fact that matters, whether the target is a regular file, lives in two places that must be kept in step by hand. I'll remove the member and add a const `capacity()` accessor that derives the limit from `regular_`: EPHEMERIS_BUFFER_SIZE for a regular file, PIPE_WRITE_SIZE otherwise. I prefer that to keeping the field and adding more assignments, because a derived value can't go stale, and the class keeps its size and order of members simpler.

Alongside the removal, the open path drops its assignment, the move constructor drops the copy, and both uses in `write_record` call the accessor. In the header, the comment that described the field moves onto the declaration of `capacity()`. `<memory>` probably goes from the header if nothing else there needs it, though that is worth a check. One edge case: before `regular_` is set in `open_ephemeris`, `capacity()` gives PIPE_WRITE_SIZE when the default `regular_` is false, but nothing writes before open finishes. Tests should pin that writing to a pipe flushes in chunks no larger than PIPE_WRITE_SIZE. They should also check that a regular file fills the full buffer, and that a moved-from file keeps that behaviour.